When the operating point falls outside every box of the selected position, the region step behaves inconsistently. Block 3 outputs zeros, and the other blocks reuse whatever region was found last, which may be far from the point. Every block should instead use the nearest box's network, evaluated at the nearest point of that box, so the output never comes from extrapolating past a box. The per-sample cost also needs to come down. Network evaluation and region lookup both have to get cheaper, while giving exactly the floats and the regions the current code gives.

Today `RegionNetwork::evaluate` scales `u` into `scaledInput` and calls `fann_run`, and `networkOutput` points into FANN's own buffer. `regionStep` finds a containing box. When it finds none, block 3 writes zeros and the other blocks evaluate the last region found at the outside point. That is an extrapolation, and if the point has a NaN coordinate, NaN can reach the output. The existing clamp turns that NaN into 0. The zero output for block 3 is a special case with no physical reason behind it.

I'll add a nearest-point evaluation. Each coordinate is clamped to `[lowerBound, upperBound]`, a NaN coordinate goes to the middle of the box, and both evaluation paths share one routine that runs the network and applies the output mask and clamp. To choose the box, I take the smallest squared distance from the point to each box. A NaN coordinate adds nothing to that distance, which fits with putting it at the box's middle. The comparison is strict, so ties and NaN distances keep the earliest box in stored order. Infinite coordinates clamp to a bound, so they are handled without extra code. `lastRegion` then means only the last box that actually held the point.

For speed, I'll read the weights out of FANN once, after each network is built, into a compiled form that reproduces `fann_run`'s floats bit for bit. That form is read-only, so chains can share it through a `shared_ptr`. Each record keeps its own scratch array, and `networkOutput` becomes a `const float*` that points into either that scratch or FANN. If the network has a form the compiled path can't reproduce, it stays null and `fann_run` serves as before. Rather than scan every region linearly, I'll build a per-position region index alongside the regions. It must return the same first box in stored order as the linear scan, and it is exposed through `findRegion`. Building the index can throw `bad_alloc`, so the loader has to destroy the networks and refuse the model with a clear message.

Tests should run on the real model data. The compiled output must equal `fann_run` bit for bit for every region, at points inside each box, on its corners and edge midpoints, slightly and far outside it, and with NaN or infinite coordinates. The index must return exactly the region the linear search returns for those same points.